Loading an intent definition for widget configuration reads the file with a plain stream. If the path points at something odd, such as a FIFO or a huge file, loading can block or read without limit. It should read the file the same bounded, non-blocking way the project's other file loaders are being moved to.

Today ConfigurationDefinition::load opens the path with std::ifstream and returns NotFound, with the file name in the message, if the stream fails. It then drains the whole rdbuf into a stringstream and parses it as JSON. Nothing caps the size. Opening a FIFO would block until a writer shows up. The font map, place index and PNG decoding code are moving to foundation::DeviceDirectory::readFile, which returns a Result holding the text, and the credential code already uses it. I'll use that here too so the behaviour is the same everywhere and the fstream/sstream includes go away.

If readFile fails, I keep returning ErrorKind::NotFound with the same "no intent definition" message. I don't separate I/O errors the way PlaceIndex does, because callers probably only care that the definition is missing. I'll rely on the default size bound, since intent definitions are small JSON files. I still need to check that the default limit is large enough. Tests should cover three cases: a missing file gives NotFound, a valid file parses as it did before, and a FIFO path returns instead of hanging.